Named events keep their own idea of where their files live, separate from named mutexes. They pick a folder from XDG_RUNTIME_DIR, else TMPDIR, else /tmp, ignore whether creating it worked, and never check that it belongs to the user. Their files are opened in ways that follow links and can block on a FIFO. Events should use the same per-user runtime folder as named mutexes and fail cleanly with ERROR_PATH_NOT_FOUND when no usable folder exists. They should also never open through a link or hang on a special file, so every process of a user agrees on one event state.

Today EventFolder builds the folder name itself. It uses XDG_RUNTIME_DIR plus "kalmeno-events", or TMPDIR (or /tmp) plus "kalmeno-events-<uid>", calls mkdir with mode 0700, and discards the result. EventFile then appends the escaped name. EventMutex opens "<event>.lock", and OpenHold opens "<event>.holders", both with plain O_RDWR | O_CREAT. NobodyHolds opens the holders file without O_CREAT. WriteTemporaryState opens its temp name with O_CREAT | O_TRUNC, and LoadState opens the state file O_RDONLY. None of these opens refuse a link, and the read-only and write-only opens can sit blocked if the name turns out to be a FIFO.

The root issue is that events duplicate folder logic that named mutexes already get through KpNamedObjectFile and the runtime folder. The two can drift, and neither the folder's existence nor its mode is checked here. The internal header now gives me KpRuntimeFolder, which makes the folder, checks that it is mode 700 and not a link, and returns empty when none can be had. It also gives me KpOpenStateFile, which opens an existing regular file or creates one at mode 600, never through a link and never waiting on a FIFO. The mutex code is moving to those same helpers, so I want events on them too rather than tacking extra flags onto each open here.

EventFile asks KpRuntimeFolder first and returns an empty string when there is no folder. I document that in its comment. CreateEventW and OpenEventW both check for the empty file, delete the half-built EventObject, set ERROR_PATH_NOT_FOUND and return nullptr, which matches what CreateMutexW now does. Unnamed events return before EventFile is called, so they keep living in memory and are untouched. EventMutex and OpenHold switch to KpOpenStateFile. If that fails, Held() is false and holdersFd stays -1, which is the failure path that already exists.

The opens that only read existing files, NobodyHolds and LoadState, gain O_NOFOLLOW | O_NONBLOCK. A link or an unopenable name then fails at once. LoadState already treats failure as "gone" (-1), and NobodyHolds as "nobody holds". For the temp file I want a fresh file every time, so I switch to O_CREAT | O_EXCL | O_NOFOLLOW. The temp name is built from pid and a counter, so a process that died with the same pid could have left that exact name behind. I unlink it first so O_EXCL doesn't turn a stale leftover into a permanent write failure. The rename in StoreState stays the way state is replaced whole. The header comment is rewritten to point at the shared runtime folder and to say that nothing here is opened through a link or waited on.

Beyond this file, the mutex code needs the matching empty-folder check. The registry write lock gets O_NOFOLLOW | O_NONBLOCK for the same reason. The one-copy claim now relies on CreateMutexW's last error when no claim can be made, so events and mutexes failing the same way matters there.

Tests should pin down several behaviours. With no usable runtime folder, named CreateEventW and OpenEventW return null with ERROR_PATH_NOT_FOUND, while unnamed events still work. A symlink placed where a state or holders file belongs is not followed. A FIFO at the state path does not hang a wait. A leftover temp file with the current pid's name does not stop SetEvent from working. Signalling from one process is still seen by another, and the state is still removed when the last handle closes.